The bytecode check passes chunks that the interpreter cannot run correctly even though every single instruction is in bounds. A call or vararg read can leave its results on the stack top, and then something other than the next reader of the top runs. A later call can then size its frame from a stale top and fill parameters past the stack's end. Select's vararg fast path can also appear in a function without varargs, and NOPs can carry operands. Any of these should be refused, while everything Luau's compiler writes still passes and runs.

Today the checker walks the code once, marking instruction starts and calling CheckInstruction on each word and its auxiliary word. Each instruction is judged alone. That misses a rule the interpreter depends on. When a CALL has C of 0, or a GETVARARGS has B of 0, the results run up to the stack top, and the interpreter leaves the top where they end. The next CALL with B of 0, RETURN with B of 0, or SETLIST with C of 0 reads its count from that top. Suppose a crafted chunk puts a CALL that takes arguments up to the top from a register above the pending results. The callee's frame is then sized from the stale top, and its parameters are filled with nil past the end of the stack. No per-instruction bound catches that.

I'll add a small state to the same loop: pending holds the first result's register while results wait, and kNoResults (-1) otherwise. A helper, TakesResults, runs after CheckInstruction with the auxiliary word already read. It sorts what may come while results wait into two groups. The first is instructions the compiler places in between that neither move the top nor write at or above the results. Those are NOP, COVERAGE and the FASTCALL family, whose register operands must be below first. Also in this group are CLOSEUPVALS, GETIMPORT, GETGLOBAL, GETUPVAL, MOVE and GETTABLEKS, which load a function or look it up, with their registers below first. NAMECALL counts too, but since it writes both A and A+1, A+1 must be below first. The second group is the takers. A CALL with B of 0 needs A below first. A RETURN with B of 0 may start at first itself, as in return f(), so it needs A at or below first. A SETLIST with C of 0 needs A below first and B at or below first. Anything else fails with the register named.

I follow the instruction order rather than control flow. The compiler never puts a jump between a multiple-result producer and its reader, so a jump there is itself a reason to refuse the chunk. Doing real flow analysis would add complexity and still match compiled code no better. Order also matters inside one instruction. A CALL can both take pending results and leave its own at the top, so the take is settled first, and only then does a C of 0 or a GETVARARGS with B of 0 set pending again.

Two smaller rules go in at the same time. FastCall will refuse LBF_SELECT_VARARG in a function that is not vararg, because that fast path counts varargs in the frame layout PREPVARARGS builds. A NOP is accepted only when the word is exactly LOP_NOP. The interpreter reads a NOP's operands as a sign it misread the code, probably through an assertion. That matches the new AssertsOnly category on the test side.

The header comment of CheckByteCode has to say that the check now also enforces this ordering. It should also list what it leaves to run time: upvalue kinds, a list's table, a loop's numbers, and open upvalues at a return. On the test side, functions need real parameter counts and closure constants, so I can build the damaged chunk: a callee with a large maxStackSize and many parameters, called from above stale results. The fuzzer should step the collector during interrupts so that stale stack contents get marked and moved.

Tests should pin down several things. The stale-top chunk must be refused by the check and must crash when the check is off. Each in-between case must pass when its registers sit below first and fail when they do not, with NAMECALL's A+1 as a boundary. RETURN must take from A equal to first, while CALL must not. select's vararg builtin must fail in a plain function, and a NOP with operands must fail. Finally, every script in the tests, samples and examples, compiled by the library, has to pass and run. The new fuzz seeds cover that.